The encrypt and decrypt commands of the command-line tool read all of standard input into memory before doing anything, so big files cost as much memory as their size. Encrypt also ignores a failed write and still exits 0. The tool should handle input of any size in bounded memory and report read or write failures with exit 1. It should also be able to do two things the launcher does that can't be tried from a shell today: send a request to a deployment's gateway (`post --deploy DEPLOY.INI [--test]`) and download a URL to a file with visible progress (`fetch URL FILE`).

Today `ReadAllStdin` loops over `std::fread` in 64 KiB pieces and appends to one string. `RunEncrypt` passes that whole string to `common::EncryptText`, writes the result with a single `fwrite` whose return it never checks, and returns 0. `RunDecrypt` does the same with `DecryptText` inside a try block that prints the exception and returns 1. So memory grows with the input plus its output. A short write or a read error goes unreported on the encrypt side.

The cipher code now has stream types, `TEncryptStream` and `TDecryptStream`, with `Update` and `Final`. Their test holds them to exactly the `EncryptText`/`DecryptText` results, however the input is cut into pieces. That lets me feed the commands piece by piece instead of reading everything first. Rather than write the read, convert and write loop twice, I'll put it in one template `Pipe` that takes the update and final steps as lambdas plus the command name for messages. It reads file descriptor 0 directly in 1 MiB pieces and retries on `EINTR`. It throws on any other read error and flushes the output buffer after every update, throwing if `fwrite` writes less than asked. `Final` runs after end of input even when the input is empty. Every failure is caught in one place: it flushes stdout, prints "vuzov-tool <command>: reason" on stderr and returns 1. Success still depends on a final `fflush` returning 0. One consequence: a decrypt that fails partway has already written earlier output. That is the price of bounded memory, and the nonzero exit tells the caller.

`ReadAllStdin` stays for commands that really need the whole body. I'll move it to `read(0, …)` as well, with the same `EINTR` retry, so both paths read stdin the same way. When `fstat` says stdin is a regular file, I'll reserve its size first to avoid repeated growth.

For `post`, I parse `--deploy` (required) and `--test`. If `--deploy` is missing or any positional argument is given, it's a usage error. `LoadDeployment` failures print to stderr and exit 1. The gateway settings are filled from the deployment, the cipher comes from its init vector and default key, and `THttpProcessCommon::PostProcess` is called with stdin as the body and `GatewayKey`. Failures should land where the launcher puts them. So I create a `TErpLogManage` on the folder of DEPLOY.INI (".", when `DirName` is empty), point `common::ErpLogManage` at it for the call and clear it afterwards. To show the same lines on the terminal, `TErpLogManage` gains `SetEcho`, and `WriteError` calls the echo under its lock before writing the file. An empty reply exits 1; otherwise the reply is printed with a newline.

For `fetch`, exactly two positional arguments are required. A small `IDownloadProgress` implementation draws a 40-column bar with percent and byte counts on stderr, or a bare byte count when the total is unknown. It goes through `DownloadToFile`, then ends the line, and on failure prints the returned error and exits 1. Both commands get entries in `AllCommands` with their usage text, and the new includes (Download, HTTP, log, FileUtil, and the POSIX headers) come with them.

Tests should pin down that streaming matches whole-text results for tiny, block-boundary and multi-hundred-kilobyte inputs in random piece sizes. The cipher test covers that. Beyond it, I'd check that decrypting bad input exits 1 with the message, that empty input still produces a valid `Final`, and that the log echo receives each line once.